A loudness report ("Głośność") is being added that, like bookmark detection, works over several files. It should pick its rows the same way: the selected rows, or the whole list when at most one row is selected. Both commands must agree on which rows they cover.

Today WykryjZakladki builds its own row list. It takes zaznaczoneWiersze(), and when fewer than two rows come back it replaces them with every row of m_projekt. The reason is that the list always has a selected row once it has focus, so a single selection really means "the whole list". A single row's bookmark is found through "Wykryj" in its bookmark editor instead. The new RaportGlosnosci needs exactly this rule, and copying the loop there would let the two commands drift apart.

So I move the rule into a const member, wierszeDoPracy(), next to zaznaczoneWiersze(), and put the explanation in its header comment. WykryjZakladki then just passes wierszeDoPracy() to wykryjZakladkiWierszy and keeps fokusNaLiscie(). Behaviour should not change. An empty list must still give an empty result, and any selection of two or more rows passes through unchanged. A test should check the cases of zero, one and two selected rows for both commands.